The start-up benchmark's idle-CPU figure has nothing to be compared against. It prints the main thread's and the whole process's share of a core over a 10-second window, but nobody can tell whether a couple of percent is the manager's own cost or simply what any JUCE window with a timer costs on this machine. The start-time figures have the same gap. I want the benchmark to measure a bare JUCE window of the same size in the same run, for both start time and idle CPU, and to report the manager's idle use beside that baseline. The window should also be long enough for the numbers to be steady.

Right now the benchmark starts the manager under three service conditions and times how long its window takes to be mapped and shown. Then measureIdle launches it twice more, offline and online. Each run lets it settle for a while and samples two things over 10 seconds: the main thread's CPU, taken from threadCpuNanoseconds, and the process total, read from /proc/PID/stat by a lambda inside measureIdle. That lambda repeats the same field-counting code that threadCpuNanoseconds uses as its fallback after schedstat. The output prints three decimals with nothing to compare against. WindowWatch and timeStart are also tied to the manager: the window title is the constant windowTitle, and timeStart builds the manager's arguments itself.

To get a baseline I need a second program, an empty JUCE window of the same size. The build will probably hand over its path as MFM_EMPTY_WINDOW_EXECUTABLE, and its title will be "Empty JUCE window". For the harness to drive it, WindowWatch takes the title to watch, defaulting to the manager's title. The member hasManagerTitle becomes hasTitle and compares against the stored title. timeStart is made generic: it takes a label, a title and a function from run number to arguments. A small timeManagerStart wrapper keeps the per-run scratch folder naming that timeStart used to do. I could have given timeStart a flag for "empty window" instead, but a callback keeps the manager's arguments in one place and lets the empty window pass just its executable.

For idle CPU, I separate measuring from printing. measureIdle returns an IdleCpu holding shown, the process percent, the main-thread percent and the seconds measured. printIdle reports the run and, when a baseline was shown and is above zero, adds the ratio to the empty window. That guard matters: a bare window can truly sit at zero ticks over the window, and dividing by that would print nonsense. The /proc parsing moves into one free function, userAndSystemNanoseconds. It trims after the last ")" so a leading blank doesn't shift the tokens. The command name can hold parentheses, which is why the search is for the last one. threadCpuNanoseconds falls back to this function, and a new processCpuNanoseconds reads the whole-process stat file. The whole-process figure becomes the headline, because threads that have ended count there and the per-thread figure misses them.

Precision drives the window length. /proc ticks are 10 ms each, so 10 s at around 2 % amounts to only about twenty ticks. I raise the measurement to 20 s and print two decimals instead of three, since the third was noise. The settle times change too: 3 s for the empty windows, 5 s for the manager offline, and 8 s online instead of 15. A cold refresh takes several seconds, so 8 s should cover it, though it's worth watching the online figure in case the refresh still overlaps the window.

Comparing against a completely empty window would unfairly pin everything on the manager. Its resting window also runs a 33 ms timer and the framework's tooltip window. So I add a second baseline run with "--timer-and-tooltips", which the empty-window program has to accept. That separates the cost that belongs to the framework and timer from whatever the manager's content adds. The empty window also gets a start-time row, printed before the manager's rows, as the framework's own floor. The header comment needs rewording to describe the whole-process user+system figure and the baseline.

This is a benchmark rather than a test, so the thing to check is that it behaves well. If the empty window never appears, its line should say so and later ratios should be left out, not computed against zeros. Runs whose program fails to start should still be skipped. The labels should make clear which figure is whole-process and which is the main thread.